The Windows code that locates the game install carries its own private UTF-16-to-UTF-8 conversion. Its tests likewise keep their own UTF-8-to-UTF-16 helper and a hand-rolled guard that temporarily sets the ProgramData environment variable. These copies duplicate what shared helpers should provide and can drift out of step with them. The lookup should use the shared conversion code, and the tests should use shared test support, with no change in behaviour.

Today the anonymous namespace in the finder defines `alsUtf8`, a thin wrapper over `WideCharToMultiByte`. It returns an empty string for empty input or when the length query fails. It is used in two places. One is `stringWert`, which converts registry REG_SZ/REG_EXPAND_SZ data after cutting at the first NUL. The other is `ausBattleNet`, which converts the ProgramData environment value. The project has a Windows system header in basis, and I plan to call `basis::Utf8AusUtf16` from it at both sites and drop the local function.

The main edge case is empty or unset ProgramData. `ausBattleNet` relies on getting an empty string back so it can return early. I need to confirm that `Utf8AusUtf16` also yields empty for empty input and does not return an optional. Its return type also has to fit the `std::optional<std::string>` return in `stringWert`. Invalid UTF-16 from the registry is another case. The old code returned empty when the length query failed, and I should check how the shared helper handles that.

The tests change alongside. Their `breit` helper calls MultiByteToWideChar by hand, and it can switch to `basis::Utf16(...).value()`. The local `ProgramData` class saves, sets and restores the variable, and removes it when given an empty value. It can give way to a shared `testhilfe::UmgebungWert` that takes the variable name, and that helper must keep the same semantics. The existing LauncherDatenbank cases should then still pin down three things: a valid directory finds the install, an empty value yields nothing, and a missing directory yields nothing.